Every MDI child form's Prikazi repeats the same steps: add the child to the MDI area, wire its Form_Activate to subwindow activation, show it, and make it active. The copies drift and bloat each form. Showing a child with its activate handler should be one shared call on MDIForma.

Today ReferenceGrid::Prikazi calls glavna->DodajDete(f) and keeps the returned QMdiSubWindow. It connects MdiArea's subWindowActivated to a lambda, wrapped in platform::EventProcedure with f->procedure("Form_Activate") as the name, that calls f->Form_Activate() only when the activated window is that subwindow. It then shows the window and sets it active. Imenik, Lokali and Form6 have the same block, differing only in the procedure name and in whether the form is freed with delete or deleteLater on the early return. So I am moving the block into MDIForma as PrikaziDete(form, procedure name, callback). The callback takes no arguments and the helper does the window comparison itself, so callers never handle the QMdiSubWindow.

Inside the helper the connection still needs f as its context object, so it is dropped when the form dies, and the w == okno filter has to stay. Otherwise every form's Form_Activate would fire on any activation. The names stay as they were: the computed one for ReferenceGrid, literals like "Imenik_Form_Activate" for the rest, since EventProcedure probably uses them for error reporting. I am not folding the early-return cleanup into the helper, because the forms free the child differently. A test should show one form, activate another subwindow and then re-activate the first, and check that Form_Activate runs only when its own window is activated.